The commit outcome texts are the status line shown after a finished write, the "EEPROM already written" message and the "can't write EDS" text. They currently live with the EDS file code, so every caller has to depend on the file layer just to compare or show a status. They should sit with the other page-level messages.

Right now this CLI code includes the EDS file header only to compare `mainForm.CommunicationState.Text()` against `eds::kEdsOkStatus` after `FinishButton.Press()`. The commit steps also take `kEepromAlreadyWrittenMessage`, `CantWriteEdsText` and `kEdsErrorStatus` from the `eds` namespace. Those strings are UI wording, not file-format knowledge. Keeping them there ties the CLI, the scripted CanOpen runner and the tests to the file layer for nothing but text. I am moving them into a page-level messages header under `gw20::pages` and pointing every user at the new name, rather than re-exporting or aliasing them from the old header. An alias would keep the old dependency alive.

The values themselves must not change. The success check here, and the checks in the fault and stall tests, depend on the text that `CommitSteps::Succeeded` sets matching exactly. Other includers of the old header still need a look. The existing fault and stall tests should keep passing unchanged apart from the namespace, but that does not pin it down.